The menu plugin keeps its own hard-coded list of menu command names, separate from the built-in "core:menu" permission manifest's command list. The two can drift apart silently. The plugin should recognise exactly the commands the manifest declares, from a single source.

Today menu_plugin checks each call against a local MENU_COMMANDS array of 22 names and rejects any match as not supported. The "core:menu" manifest built from the MANIFESTS constant data carries its own command list. Nothing ties the two together, so adding or renaming a command in one leaves the other stale. I want the config header to expose a lookup of a built-in manifest's commands by key, returning a span over the existing constant data in manifest order, or an empty span for an unknown key. I prefer this over building the whole ManifestTable at dispatch time, because the span is cheap and involves no map construction.

An empty span for an unknown key means one_of simply returns false, which is fine. one_of currently takes a fixed-size std::array through a template, so I will change it to take a span of string_view. The PATH_COMMANDS std::array should still convert implicitly to that span, though its call sites probably deserve a look. The plugin file then needs the permission_sets header and <span>. A test should pin down three things: manifest_commands("core:menu") matches the manifest's commands in order; an unknown key yields an empty span; and menu_plugin still claims and rejects a menu command while declining a non-menu name.